Record classes can only load rows through a where clause on their own table, which is built into the SELECT for them. New project-manager methods such as timesheet and per-user expense lists need records loaded from a full SQL statement the caller writes (joins, custom filters). They should bind parameters and raise errors the same way the other loaders do.

Today SelectWhere wraps Select inside Guarded, keyed by the schema's ProgId, so callers get the class's error convention. That only lets them supply a where clause and an order-by. Methods like GetTransactionsForWeek or GetExpensesForUser probably need joins against staff or project tables, which a where clause on the record's own table cannot express. I add QueryRecords, which opens the account's Connection, runs the caller's SQL with the parameters bound in order, takes the rows, and builds one record per row with RecordsFrom. I put it inside the same Guarded wrapper so errors follow the class's convention. Each record class gets a FromQuery static in the macro, next to Where, so call sites stay short.

The statement has to select every column of the schema's table, and the header comment has to say so. I rely on RecordsFrom mapping the columns as it does for Select, which I should check. A test should pin down that a join query returns one record per row with fields filled, that parameters bind in order, and that a bad statement raises through Guarded.